An INET4 link address can already be parsed, but no driver can be created for the INET4 link kind, so IPv4 links cannot actually be opened or used. The driver registry should produce a working driver for INET4, as it produces URIs today.

Each row of the `kRows` table in the registry pairs a link kind with a name, a driver factory and a URI factory. The INET4 row has the name "INET4" and `makeInet4Uri`, but its driver factory is `nullptr`. So a caller asking for an INET4 driver probably gets nothing back, even though the address parses. The fix is to fill that slot with the IPv4 driver's factory, `makeInet4Driver`. I include `drivers/implementation/inet4/drv_inet4.h` rather than write a factory in the registry's anonymous namespace next to `makeInet4Uri`. That keeps the driver's construction in its own module, and the registry only names the function it points to. The LOOPBACK and BLE rows keep `nullptr` drivers.

The interface also gains `write_more`, whose default simply calls `write`. It also gains a rule for `native_handle`: wait on the descriptor only after `bytes_available(sub)` has returned 0. A socket driver that holds bytes back or reads ahead probably relies on both. Whether the core's receive loop already checks `bytes_available` before it sleeps still needs a look. A test should pin down that INET4 now yields a non-null driver and still has the name "INET4" and the same URI factory. It should also check that the other rows are unchanged.